Several test suites each hand-roll the same mkdtemp-based temporary directory with a remove_all cleanup, under different prefixes. This duplication drifts and is tedious to fix. The identity-file test should use one shared helper for a private, self-cleaning temp directory, as the other suites do.

Right now the IdentityFile fixture builds its own directory in its constructor. It formats a "identity-test-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it, and stores the result in dir_ with path_ set to dir_ / "identity". Its destructor then runs remove_all and ignores the error_code. The blobstore, images, identity and app tests each carry a near-copy of the same code. So I'm pulling it into one chat::testing::TempDir in common/temp_dir.hpp that takes a prefix and exposes path(). Every suite then shares one place to fix things, for example the mkdtemp failure that none of these copies checks.

Here I drop the constructor and destructor and keep the write() helper as it is. I add a TempDir member initialised with "identity-test-" and then set dir_ and path_ with default member initialisers. Member order matters: tmp_ has to be declared before dir_ and path_, because they read tmp_.path() during construction. Cleanup moves to the member's destructor. The existing permission tests should keep passing unchanged, since they only depend on dir_ being private and path_ being a file inside it.